The benchmark programs each carry their own private copy of the helper that runs our code and the peer's in alternating rounds, with the peer going first every other round. One copy is a template and another uses std::function, so they have already drifted apart. Memory-peak readers are duplicated in the same way. The ordering rule should live in one place so every benchmark measures the same way and future fixes apply everywhere.

This file defines its own template `alternate` next to `comparison` and `timed`. It loops `rounds` times: on odd rounds it calls the peer's lambda before ours, and on even rounds ours goes first. Each call's returned time is appended to the matching list. Another benchmark has an identical loop taking `const std::function<double()>&`. The shared header already holds `Bench::median` and `statusKb`, so it is the natural home for this helper. I am putting the template form there, not the std::function one. The template avoids type erasure around the timed callables, accepts the lambdas passed here unchanged, and keeps the documented contract that each call returns milliseconds.

Here I delete the local template and call `Bench::alternate` at all four sites: styled2html against toHtml, setHtml, the editfield round that also fills `oursTotal` and `oursPeak` from inside its lambda, and the painted comparison. Those lambdas capture by reference and still mutate outer state. Only the namespace changes, not the argument order or types. The file probably already includes the common header for `Bench::median`, but that is worth confirming. The other benchmark drops its std::function copy the same way. The download benchmark replaces its private VmHWM parser with `Bench::peakRssKb`, cast to long. A check should confirm that round counts and the odd/even ordering match what came before and that every benchmark still builds.